A modem that floods the line can make the dialogue text, and the buffers the waits collect answers in, grow without limit until memory runs out. The dialogue should keep only a bounded amount of the newest text, so the program survives a flood without repainting the whole window on every read.

Right now DialogueBox::Replace stores the bytes and pushes their whole decoding into the view. Append grows content_ and hands just the new chunk to the view. Nothing ever trims content_, and the wait loops in the other files keep appending to their buffers the same way. A runaway modem therefore fills memory. I'll cap everything at kMaxBytes and keep the newest bytes. A bare cap in Append would mean every read past the limit drops a few bytes and rewrites the whole view. So when Append goes past the cap, I cut down to half of it and do one full refresh. Appends after that stay cheap until the cap is reached again. Replace trims to the full cap, and both paths share a single Show that redraws from content_.

The same trimming helper, KeepNewest, also goes into the waits' buffers. The waits test their buffer after every read, so anything dropped has already been checked. In WaitForModemPrompt I trim collected only after Replace and the prompt test have run on it. Tests should check that Append past the limit leaves kMaxBytes/2 of the newest bytes and that the view matches Content(). They should also check that Replace with oversize input keeps exactly the last kMaxBytes, and that Replace and Append still work when no view is attached.